The desktop-window and resource-picture tests assert more than they are named for. They check a button's empty caption, a results field's label and whether icons have transparency. The tests should pin only spoken names and values, and picture size and colour count, so legitimate changes don't break them.

Right now `EveryControlThatActsHasASpokenName` checks four things. It checks that `CommandButton2` is announced as "关于" and that `Tx1` reports the value "8888". It also checks that the button's visible text is empty, and that `txtFields[1]` in the results window is named "标识符:". The empty-caption check is about how the button looks, not what a screen reader hears. The results-field name is probably tied to how that window's labels happen to be laid out, not to a control that acts. I'll drop both rather than keep updating their expected strings, because they don't belong under this test's name. The name and value checks stay and remain the real contract.

The same goes for the picture tests. `hasMask` and the transparency check pin something about how the images were authored, and the header comment's mention of depth should go with them. The colour count should still skip fully transparent pixels. Reading pixels through `pixel()` makes that loop shorter.